Importing a folder of images makes many tile edits at once. Each edit waits for the disk to sync its file before the next one starts, so a big import is slow. The import should be much faster and still end with every edit safely on disk. A failed write must still leave an older file untouched.

Today PendingEditDirectory::writeFile always goes through QSaveFile. That writes the whole file or nothing, and its commit probably flushes to disk. So every put in PendingEditStore pays for one sync per file. A batch import of hundreds of statics pays for that hundreds of times. I want an optional sync argument that defaults to true, so existing callers keep their behaviour. When it is false, writeFile uses CheckedWrite::writeWholeFile and returns without waiting for the disk. The store then syncs the file system once, when the outermost batch ends.

The non-sync path has to keep the guarantees: create() still runs first, an error goes into errorOut as "Cannot write <path>: <why>", and it returns false on failure. I should check that writeWholeFile also leaves an older file intact when it fails. A test should check that an import becomes one edit with the right changed ids and that declining it changes nothing.